The form benchmarks build each calculator form by naming its concrete dialog class. Each one also hard-codes the relative path of its default design file, for example "Coil/Coil_Default.qwf" or "TuningCap/Tuning Cap_Default.qwf". Those strings repeat knowledge that the application already keeps for each calculator key, so a renamed or moved default design breaks the benchmark without anyone noticing. Benchmarks should name only the calculator key and the action to run. The form and its default design should come from the same place the application gets them.

Right now RunFormAction is a template over the form class. It default-constructs the form, calls OnInitialUpdate, and builds the design path from __FILE__ plus "../../app/Data/" plus a design string passed in by the caller. Every benchmark file therefore repeats both the class (CCoilDlg, CTuningCapDlg, CMonopoleDlg, CMutualInductanceDlg) and the file name. The crystal radio benchmark even pairs the "CrystalRadio" key with CMutualInductanceDlg, which shows how easily the two can drift apart. The application already maps keys to forms through the form factory, so the benchmark should use that mapping.

My plan is to make RunFormAction an ordinary inline function that takes the key as a QString and the action id. It will look up the entry with FindFormEntry, build the form with CreateForm into a unique_ptr<CVKFormView>, and get the design path from DefaultDesignPath, given the app directory derived from __FILE__ and the entry. That makes the benchmark exercise the same construction path the real program uses, instead of a hand-made copy. I drop the explicit OnInitialUpdate call. I believe CreateForm already does that initialisation, but I still need to confirm it, or the loop would run against a half-initialised form. The callers become one-liners, and the shared MonopoleDesign constant goes away.

There are failure cases to handle. If the key is unknown, the entry is null. If the factory returns nothing, the form is null. If the design fails to load, LoadDesign returns false. All three should end in the same SkipWithError and never dereference a null pointer. The loop body stays the same except that it now goes through the pointer. The check afterwards, for an empty report or any recorded messages, is kept. A useful test is to run each benchmark once and confirm that none is skipped. That proves every key resolves to a form and a default design on disk.